The command-line runner writes its output straight to the real filesystem: it builds the output folder, creates directories and writes the file itself. Because of this it cannot be tested without touching disk, and it duplicates saving logic that other front ends probably also need. Running a conversion from the CLI should be testable against a substitute filesystem while printing the same done message and file path.

Right now `Run` converts the input with `{parsed->root, {}}` as options, asks the conversion for an `OutputPlan`, computes `OutputFolder`, calls `std::filesystem::create_directories` and ignores the error code, then calls `WriteResult` and prints `plan.doneMessage` and the file path. All of that is hardwired to the real disk, so a test of the CLI has to create real directories. I want to move the planning and writing into a shared `SaveResult` helper that takes a `FileDevice`, and give `Run` an overload that accepts the device. The existing three-argument `Run` keeps its signature and forwards with `SystemFiles()`, so current callers don't change. I also drop the root from the convert options and pass an empty value there, since saving now gets the root directly.

`SaveResult` returns a `SavedResult` holding the plan and a list of files. I print `saved.files.front()`, which assumes at least one file comes back; I still need to check that `SaveResult` guarantees that or throws. Exceptions from saving still land in the existing catch. A test should run `Run` with a fake device and check that the file is written there, that the output shows the done message and path, and that it returns 0.